The annual leave screen ("Congés annuels") cannot be opened from the main window: no menu entry leads to it. Users who manage employees' yearly leave need to reach it from the Outils menu, next to Configuration and Importer, like the other tools, without disturbing the existing items.

Today `TForm5::buildMenu` gives the Outils menu five actions: Backup, Restore, a separator, Configuration and Importer. Importer is created inline with a lambda, and Aide starts right after it. The leave form exists under leave/ui, but nothing in the main window includes it or opens it. I will add a `Menu_Conges` item titled "Congés annuels" through `addItem`, appended after Importer. That keeps the separator at index 2 and Importer at index 4, which the layout test already asserts. The handler needs a new slot, `Menu_CongesClick`, declared in the header's public slots.

For opening the form, I will follow the Importer pattern, `Windows::openModal<TFormConges>(this)`, not the Configuration1 pattern. That one reuses a global `Formonig` through a `unique_ptr` and `WindowService`, and there is no such global instance for leave. Unlike Importer, I ignore the dialog result, because leave changes probably do not affect the dashboard. The tests should pin down the item's name, title and parent menu, the action count growing to 6, and that triggering it opens a `TFormConges`. The window-smoke list should also build `TFormConges`.